The picker loupe header still names its private members in the m_ style (m_block, m_placement, m_text and so on). The rest of the codebase uses the F-prefixed field convention, as other classes like the pointer grab are adopting. Bring the loupe in line so naming is consistent throughout.

The loupe class keeps six private members: the current block, the monitor, the current and previous placement, the hex text and the rendered image. The inline accessors placement() and text() return m_placement and m_text. The implementation file reads and writes all of them in showBlock, covers, moveClear, placeAt, hideEvent and paintEvent. Elsewhere the project is moving to an F prefix for fields, for example FGrab, FPixels and FNotifier in the picking class. So the loupe is the odd one out.

This is a pure rename, so behaviour must not change. I rename each member to its F form in the header and in both accessors. The same members in the .cpp must follow, or the build breaks. The public interface, placement() and text(), keeps its names, so callers and tests are untouched. Existing loupe tests should still pass unchanged. It is still worth checking that nothing outside the class, such as a friend test, touches the old names.